The optimal-parse encoder stores each arrival's last offset twice: once inside every arrival and once in the per-position array of offsets that the slot search already uses. This makes every slot larger than it needs to be, and the two copies can drift apart. Keep the last offset in one place only, with parsing results unchanged. Separately, the cleanup pass goes on trying further rewrites at a step after one has already changed the token list, still working from the step it read before the change. It should stop at that step once a rewrite is kept.

Each position of the block keeps up to k arrivals in a slot array, and next to it `reps_` holds the last offset of each slot. `Relax` scans `reps_` to find the slot with the same offset, then writes both the `Arrival` (which carries its own `rep` field) and `reps[n]` or `reps[w]`. The parse loop, however, reads `a.rep` from the arrival itself, for the literal relax, the repeat check and the repeat offers. So the offset lives in two places, and the struct pays four bytes per slot for it. The `Arrival` table is the hot memory of the parser, so dropping the field is worth doing.

I keep the value in `reps_` and remove it from `Arrival`. `Relax` gets the offset as its own parameter and stores it only in `reps[n]` or `reps[w]`, and the same-offset lookup compares against that parameter. At each callsite the offset is already known: a match or short match ends with the match offset as the new rep; a repeat keeps `aRep`; a literal or single byte keeps the rep of the slot it came from. In the main loop I take `hereReps = &reps_[(i - bs) * k]` once per position and read `hereReps[s]` wherever the code used `here[s].rep`, including the duplicate-offset check in the rep offers. The block start no longer sets `start.rep`; `reps_[0] = rep` already does that job. The aggregate initialisers lose their second field, so every brace list must be checked for field order. Offset, length, fromSlot and kind now follow the cost directly, and a missed callsite would quietly shift values. Probably the backtrack or other readers also touch `.rep`; they need a look and must use `reps_` too. I could have kept the field and dropped the array instead, but the linear search in `Relax` runs over `reps_` as a compact run, and that is the better layout to keep.

The second problem is in `Cleanup`. Inside one `t` iteration, `cur` is a copy of `steps_[t]` taken before any rewrite. After a successful extension, the old code sets `done` and falls through to the next-copy check and the later-offset check. Those checks still use the stale `cur.length` and `cur.offset` against a `steps_` that has already changed. The partial-shift loop breaks on success, then also falls into the later-offset check with stale data. Whether `TryReplace` rejects such a step is unclear to me, but even when it does, the work is wasted, and when it does not, a wrong span could be replaced.

I move the body into its own method that returns as soon as a `TryReplace` is kept. The outer loop ORs the results into `changed`, and the round limit of 4 stays. Each early exit in the old code maps to a `return true`. The plain literal case returns the result of its single attempt. A failed whole-token extension still tries the next, longer span. The cut-short case breaks after one try, as `done` did before. Nothing else about which rewrites are tried changes, so on inputs where only one rewrite fires per step, output should match.

Edge cases: `copyNext` is computed once at entry, which is fine because every later use comes before any successful replace. With `t` at the last step, the loops over `u` do not run. An `ext` of zero or no more than `cur.length` skips the extension entirely. In `nx.length - k >= 2` the unsigned subtraction is guarded by the fact that `len + nx.length > ext`, so `k < nx.length`.

Tests should round-trip a range of inputs, including long runs and data with repeated offsets, and check that decoded output equals the input. Compressed sizes should be compared before and after on a fixed corpus. The rep refactor must give byte-identical output, and the cleanup change may only shift sizes where a stale rewrite had fired. An assertion that `sizeof(Arrival)` shrank would pin the layout.